The Italian error messages for a damaged contact database always use plural nouns, so a table that declares a single row or a file that has a single page reads "1 righe" or "1 pagine". The count and noun should agree, giving "1 riga" and "1 pagina", so that these messages read as correct Italian to users.

Today rowCount builds its damage message from one template, "dichiara %2 righe", and beyondEnd builds its own from "(che ha %2 pagine)". In both the noun is fixed to the plural whatever the number is, so a table that declares one row, or a file with one page, gets a grammatically wrong message. I want the noun to follow the count. A project helper in wording.h, words::counted, probably takes a number plus singular and plural forms, and using it keeps that rule in one shared place instead of each message having its own inline ternary. I still need to confirm how it formats zero and whether it accepts the qint64 and num_rows types without narrowing.

Because the helper returns the number and noun as one piece, I split each template where that phrase sits and concatenate the pieces. I fill each .arg() before joining, so that the text coming from the table name or from `what` is never scanned again for placeholders. The other numbers, the rows actually read and the page referred to, stay plain %1 substitutions. A test should check the wording for a count of 1, a count of 2 and probably 0, for both messages.